Loading a file-name list keeps reading 128-byte records for as long as the file supplies them. A list path that is a link to an endless device such as /dev/zero never finishes and memory keeps growing. Load should give up after a bounded read, fail, and leave the list empty.

Right now CFileNameList::Load calls fread for one 128-byte FileNameBlock at a time and pushes each full block onto names_. It counts the load as whole only when the final read returns 0 and ferror is clear, and otherwise it calls Clear. Nothing limits the loop, so a source that never reaches end of file is read forever. I'll put a cap on the class as kMaxNames, 65536, which is far more names than any real launcher list holds. If the loop reads a full block while names_ already has that many entries, it stops and marks the load as too long. That outcome joins the short-file case: the list is cleared and false comes back. I'm using a count limit rather than checking the file size first, because a device or pipe gives no useful size.

The header comment for Load should now mention the cap. A test should point Load at a link to /dev/zero and check that it returns false with an empty list. A file of exactly kMaxNames records should still load. A file with one record more should fail, because the extra full block is read before the loop stops.